When the editor is ended by a termination signal, it dies without saving anything, so unsaved edits can be lost. Emulator copies left behind by test play from an earlier run are also never cleaned up. Wanted: a signal should end the editor cleanly, with unsaved edits kept for recovery, and leftovers from earlier runs should be cleared at startup.

Right now run() builds the main window, points the prompts at it, sets application.report and calls window->show(). Nothing reacts to a termination signal, so the default action kills the process. Whatever the recovery writer has not flushed yet is lost. Test play now starts emulators from copies of the image. A crash or a kill can leave those copies on disk, and nothing in run() clears them.

I'll hook signals up before show() with endOnSignals, passing the window and a lambda that calls window->endWithoutQuestions(). That routine flushes recovery_ and quits the application, the same way Exit ends the run, but it asks nothing. A dialog would be useless when nobody may be at the keyboard. Quitting from the event loop is better than exiting inside the handler. The flush and the normal teardown then run on the main thread, and probably only the signal gets noted in the handler itself. The leftover cleanup, EmulatorRuns::removeLeftCopies(), runs once, just after show() and before any image on the command line opens. A test should check that a signal leaves the recovery file current, and that stale copies are gone after startup while the current run's copies are left alone.